The placement code does not build under clang, which is what the fuzz build uses. The template placement loops carry a function-cloning attribute that clang cannot apply to templates. The fuzz build needs to compile again, and GCC builds must keep their AVX2 and default variants chosen at load time.

Right now placeRing, a template over kSphere and kLaw, is annotated directly with target_clones("avx2", "default"). GCC turns that into an AVX2 copy and a plain copy of each instantiation and picks one when the program loads. Clang does not support target_clones on templates, so the clang fuzz build breaks on this declaration. I'll put the attribute behind a macro that expands to nothing under __clang__ and to the existing target_clones attribute everywhere else. GCC output stays exactly as it is, and clang just gets the single default version, which is enough for fuzzing since speed doesn't matter there. I check __clang__ rather than a feature test because clang may accept the attribute on plain functions, and the trouble is specific to templates.

The comment mentions placement loops in the plural, so there may be other annotated templates in this file, and each needs the macro too. A test only has to show that the file compiles under both compilers. Placement results should not depend on which variant runs.